The UI tests spell out the UTF-8 byte order mark in several ways: raw "\xEF\xBB\xBF" literals, a file-local kBom constant, and a Bom() helper. Tests that check written config files should all use one shared definition, so the expected BOM is written once and reads the same everywhere.

In the VerbDaten test, ShowingCreatesTheDefaultFoldersAndStoresThem expects the config bytes to start with a hard-coded "\xEF\xBB\xBF" and then "progordner=". Other test files do the same with their own literal, with a file-local kBom in an anonymous namespace, or with a Bom() call. I want one header under tests/support that defines kBom, and each of these files includes it. The file that had its own kBom drops it, because the two definitions would collide. The Lines helpers switch to kBom too.

A QByteArray constant suits this better than a function. The settings test already uses it as kBom + text, and it concatenates cleanly with toUtf8() results. The expected bytes do not change, so the existing assertions stay as they are and no new test is needed. I still need to check where Bom() was defined and whether anything else calls it before I remove it.